When the saved password lives in a secret store that makes the lookup wait, for example a keyring showing its unlock prompt, the program waits for that answer before the sign-in window can be used. Until the store answers, the window does not open and respond.

The window should open straight away, showing the saved address and taking clicks and typing. When the store answers, the saved password should appear in the empty password field. It must not replace anything the user has typed in the meantime, and it must not appear while the register view is shown. Exiting while the store is still waiting must not hang.

Today `CManageNetWork::Init` registers the service events, sets up the client and loads the settings. Loading includes asking the secret store for the password of the saved account. Everything happens on the calling thread, which is the UI thread at startup. A keyring lookup can sit on its unlock prompt for as long as the user leaves it, so the sign-in window is stuck behind a call it has no reason to wait for.

The manager's load will be split in two. The settings file is read at once, which gives the address and marks whether a lookup is needed. The store's part runs on a service worker, and `EventSettings` fires when it ends. Teardown abandons that call the same way it abandons a save, through the store's `Cancel`. I could instead put a timeout on the lookup. That would still freeze the window for the length of the timeout, and it would lose the password whenever the user is slower than the timer. I could also have the worker write into the widgets directly, but `CLoginDlg` already receives everything through the notify center. So the dialog gets an `OnEventSettings` handler that decides for itself whether the answer still fits.

That decision carries the edge cases. If the password field is not empty, the user typed something, and it stays. If the address field holds a different address than the saved one, the saved password does not belong there. In register view nothing is filled. If the address was still empty, focus moves to the first empty field. Toggling into the register view and back before the answer should leave the login form able to receive the password, since only the current mode matters. The small helper program that loads settings and prints them now has to wait for `EventSettings`, pumping the timer, before it reads the credentials. The settings tests gain shared helpers for an unreachable service, though those belong to the companion work on emptied passwords.

In this test file I need a store that behaves like a keyring with its prompt open. `GatedStore` blocks in `Lookup` on a condition variable until the test calls `Answer`, or until `Cancel` releases it unanswered, which is what lets the program exit while the lookup still waits. It records that it was asked, so the test can wait for the lookup to be underway before checking the window. It returns the secret only for its own account and refuses to store anything.

The fixture installs the gated store with `SetSecretStore` and writes a settings file with the demo address and an empty password, so a lookup is needed. It subscribes to `EventSettings` before opening the window. After `Open`, it waits until the store has been asked. It then requires that the login button becomes enabled, that the address field shows the saved address and that the password field is still empty, all while the lookup is blocked. Its `Answer` helper releases the store and waits for the event.

The main test switches to the register view and back, answers, and checks that the password appears and that signing in succeeds. A parameterised test then covers text typed before the answer, and checks afterwards that the fields hold exactly what was typed. One case types the saved address with a typed password, another types a different address with no password. The third switches to the register view with both fields empty, and nothing may be filled there.